When the user's font is larger than the one the About window was designed for, the credits and the "Tessaline QA" title do not fit their fixed boxes and get cut off. Each text in the About window should show in full at the user's font and stay inside its box. Where a text doesn't fit, it should be drawn just small enough to fit. The labels' own font should stay the user's font.

Right now CreateControls0 places the credits (StaticText1) and the title (StaticText2) as plain QLabels in fixed rectangles: 260×101 for the credits and 160×24 for the title. A plain QLabel draws in its own font whatever the box size, so a larger application font clips the text. The main window's captions already solve this with the shared fitting code in mainwindow/FittedCaption.h. Those controls keep their font and draw in the largest smaller size that fits. I want the About labels to use the same behaviour, through FittedLabel, rather than set a smaller font by hand, which would lose the user's font in every case. The credits are several lines. The fitting check now also limits the total height of multi-line text, not only wrapped text, so the five credit lines count. I also make the title plain text, like the credits, so the measured text is exactly what is drawn.

The existing size test should measure with DrawnFont rather than the label's font. A new test should check that each label's font still equals the application's point size. It should also check that the drawn text's needed size fits the label, and that the on-screen ink spans what an unhindered plain label shows and stays clear of the edges. The ink helper moves into a shared test support header so both test files can use it. The URL button should still fit its style's contents rect.